When a file cannot be read, saved or appended to, the error users see is just the path, a colon and the raw system error text. That text is often in English, it does not say whether a read or a write failed, and it does not match the Japanese wording of our other file errors. Failures should be reported as a full Japanese sentence that names the file, says what was being attempted, and gives a plain cause for common problems such as no permission or a full disk. Separately, files whose extension differs only in letter case (for example ".TXT") are ignored when listing or looking up files by extension, and they should be found.

Today every I/O failure outside `ensureDirectory` goes through `ioError(path, err)`, which throws a `FileError` built as `path + ": " + std::strerror(err)`. That string comes from the C library: it may be English and it is terse. It also carries no context, so a failed open in `loadStringFromFileLimit` reads the same as a failed rename in `saveStringToFile`. Next to it, `ensureDirectory` already uses a Japanese sentence ("ディレクトリ…が作れません。"), so the two styles clash in front of users.

I will make the message depend on what was being attempted. A small enum with Read, Save and Append values goes into the header. `ioError` takes it, and so does `writeAll`, because save and append both call it. The message is built by a separate, non-static function that takes the path, the action and the errno. It stays outside the anonymous namespace so that other code and tests can produce the same wording without throwing. The sentence quotes the path in 「」, chooses the verb by action (読み込めません, 保存できません, 書き込めません), and adds the reason in parentheses. EACCES and EPERM map to a read or write permission message depending on the action. EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENOENT get their own Japanese wording, and anything else falls back to `strerror`, so no error ends up without a cause. The paths through `ensureDirectory` keep their current messages.

Every caller needs the right action. Both read-side failures in `loadStringFromFileLimit` are Read. In `saveStringToFile`, the temp-file open, the write, the fsync/close and the rename are Save. I keep reporting the user's target `path` rather than the random `.tmp` name, because the temp name means nothing to the user. All three failure points in `appendStringToFile` are Append.

For extensions, `listFiles` compares the tail of each name with `suffix` by exact byte equality, so "NOTE.TXT" is skipped when the caller asks for ".txt". I will compare ignoring ASCII case, folding only 'A' to 'Z'. That leaves UTF-8 multibyte bytes alone, so Japanese file names are not changed by the folding. I considered doing the folding with `std::tolower`, but it depends on locale and on the signedness of char, and a hand-written ASCII lambda avoids both problems. A direct lookup of stem plus extension has the same case problem, so I will add a helper that takes a directory, a stem and an extension. It joins the directory and the file name with a single slash. If the exact path exists, or the stem is empty, it returns that path as is. Otherwise it scans `listFiles` for an entry whose length equals stem plus extension and whose beginning matches the stem exactly. `listFiles` has already checked the extension without case, so the length check pins the rest to the extension. An exact-case match always wins, the stem itself stays case-sensitive, and when nothing matches the helper returns the plain path so callers still get a sensible "not found" error later. This assumes `listFiles` returns bare names, which is probably the case, and relies on the existing `fileExists`.

Callers outside this file that construct paths from a stem and an extension probably need to switch to the new helper, and any code that catches `FileError` and parses its text, if there is any, needs a look.

Tests should check the message produced for EACCES under Read and under Save, for ENOSPC, and for an unmapped errno that falls back to `strerror`, including the 「」 quoting and the verb for each action. They should also check that `listFiles` returns a ".TXT" file when asked for ".txt", that the lookup helper prefers the exact-case file when both exist, that it finds an uppercase-extension file on its own, and that with an empty stem or no match it returns the joined path unchanged.